Reading one text entry from a small property-list file is written out twice: once for the bundle's Info.plist and once for the system version file. Both copies read, parse, look up and type-check on their own. I want one shared way to do this, so the two callers cannot drift apart.

Today `infoString` in the bundle code reads the bundle's Contents/Info.plist with `SmallFile::read` under `infoPlistSizeLimit`. It returns nullopt if the read fails or the content is empty. It then parses with `plist::parse`, requires a dictionary root, finds the key, and returns its string value if it is a string. `systemVersionEntry` in the system info code does nearly the same thing with a 64 * 1024 limit, but it returns an empty string where the other returns nullopt. It also lacks the explicit empty-content check, so an empty file only fails at the parse step. I am moving this into a helper, `PlistFile::textEntry(path, key, limit)`, that returns `std::optional<std::string>`. `infoString` returns it unchanged. `systemVersionEntry` keeps its current contract by calling `value_or("")`.

Both files can then drop their `PlistValue.h` and `SmallFile.h` includes. The helper needs to give nullopt for each failure: an unreadable file, an empty file, a failed parse, a non-dictionary root, a missing key, and a value that is not a string. Each of these needs a test, plus one for the normal string hit.